Reading or setting the Quorin meter's parameters can leave the program's record of them wrong. If the meter is off, set to the wrong baud rate, or the connection drops partway, Get still parses whatever text arrived. Values that never came in are overwritten and the output format can change. Set copies the typed values into the record and output format before any command has gone out, so a Set that fails still looks applied. The record should change only after a complete listing or a complete Set, and a failed operation should tell the user it did not happen.

Today `ParseQuorinListing` returns nothing and copies into the record whatever it finds in the text. The old test `TruncatedListingKeepsWhatArrived` documents this. A listing cut after ten lines keeps `RE` at 20.25 and leaves `RMx`, `TDx`, `BR`, `AS` and `OF` at zero. `QuorinGetDone` always returns the controls built from that half-filled record. On the Set side, `QuorinSet` calls `TakeQuorinControls` while it is still building the command. So `record.SA` and `g_strQuorinFormat` hold the typed values before a single byte has been written.

The cause is simple: the parser and the Set both commit their results without checking that the work finished. A partial page is what the meter gives when it is off, at the wrong baud rate, or cut off by a lost connection. Treating that page as truth damages the record.

For Get, I make `ParseQuorinListing` return a bool. It fills the record and the output format only when the page holds a whole listing, and leaves both untouched otherwise. I could have kept the partial parse and just reported a flag alongside it, but the record would still hold the wrong values. Parsing into a copy and committing it only on success is cleaner. `QuorinGetDone` then returns an optional, empty when the parse fails, so the caller can show a "not read" message instead of the controls. `AppendGet` also sets `notDone` to that message.

For Set, I build the command as before, but store the commit in `command.takeControls`. It is a closure that captures the controls by value and the record by reference. The command runner calls it only once every command has gone out, and `notDone` is set to the "not set" text for the failure case. Another approach would be to snapshot the record and restore it on failure, but a deferred commit cannot leave half-restored state behind. The captured reference to the record assumes the record outlives the command. That is probably true, but it still needs a look in the runner. The runner and every caller of `QuorinGetDone` have to change to the new return type and to calling `takeControls`. The Zelnar side gets the same treatment.

The edge cases sit at the boundaries. Empty text must not count as a listing, and neither must an error reply such as "E15" followed by "ok". For truncation, the listing counts as whole once the carriage return ending its last value has arrived; only the final newline may be missing. Any shorter prefix is not a listing. The global `g_strQuorinFormat` must stay as it was whenever the listing is incomplete, because it is state outside the record.

The tests should pin all of this down. Both the empty text and the error reply must return false from the parser and an empty result from `QuorinGetDone`, with `SA` and the format unchanged. I also loop over every cut position of a good listing. Cuts below `listing.size() - 1` must give false and leave `SA` at 7 with the format at "d". The last cut must give true with `SA` 4 and format "h". The Set test should check that `notDone` carries the "not set" text. It should also check that the record and the format stay unchanged until `takeControls` runs, and take the typed values after it runs. The test that sets without selections now has to call `takeControls` as well. The existing "every parameter" test should assert that the parse returns true.